Several operations run as a chain of state changes, and each change writes on its own. Binding a remote run moves it to starting, stores the bound session and then moves it to working. Recording a lost process expires approvals, loses sessions and then marks the run lost. If a late step fails, the earlier steps stay in memory and on disk, leaving a half-done operation. A change opened while another is open should become part of that outer change. Each part should see the parts before it, and a failing part should undo only itself. The outer change should write everything once, or undo every part if it fails.

Today every `changeState` call ends with its body calling `commit()`, which writes on the spot. So when `launchBoundRun` calls `transitionRun`, then `setRuntimeSessionState`, then `transitionRun` again, each call is a separate durable change. A failure in the third leaves the run in starting with a bound session already stored. `recordProcessLost` has the same shape. Nothing in the state layer knows that a change is already open, so there is nothing to roll back into.

I could pass one `StateChange` down through `transitionRun`, the session setters and the event emission. That would reach far and make every helper take a change argument. Instead I want `changeState` to notice an open change and treat the new call as a part of it. A part's body installs its staged edits into memory instead of writing, so I rename `commit()` to `install()` at the call sites. If the part fails, it takes back only what it installed. The top-level change does the single write and the single `snapshotVersion` bump, or takes back every installed part if its own body fails. Then `launchBoundRun` only needs wrapping in `changeState`. The header moves from runs to state, since it is state machinery, so its includes change too.

One place now behaves differently. In `applyAgentMessageObservation`, compaction of a terminal message ran nested inside the message's change. Under the new rules a later failure of the message would also undo that compaction. The compaction should stand on its own. So when the table is full, the attempt fails with StoreFull before staging anything, compaction runs as its own change, and the message is tried again. Other callers that nest changes probably need a look for the same kind of dependence.

In this file I want two tests. In the first, a successful part is visible to the next code in the top's body. A part that installs and then fails leaves the idempotency list empty and the version unchanged. After the top succeeds, the version has risen by exactly one, one event exists, and the newest commit loads. In the second, a top that fails after a part installed leaves the whole document as it was, the version unchanged, and returns the top's error.